The effect unit tests each carry private copies of the same small image helpers: building a uniform image, building a grey image from a grid of values, reading a grid back, and filling an image with random bytes. The copies drift apart slightly; for example, one reader checks that pixels really are grey and another does not. The convolution tests also list many menu kernels and single-purpose cases that repeat what broader tests already prove. I want one shared set of helpers and a leaner convolution suite that keeps the same coverage without the duplication.

The convolution test file defines its own helpers. `uniform` fills a 24-bit bitmap with one colour. `greys` builds a grey image from rows of ints. `redsOf` reads back only the red channel. `randomImage` fills every stored byte from an `mt19937`. The blur and colour-adjustment tests define near-identical versions: `greys`, a `greysOf` that also expects R, G and B to match, `onePixel`, and `randomImage`. I will move these into one shared header in a `test` namespace and pull them in with using-declarations. Each file then keeps only the helpers that are specific to it, such as `referenceConvolution` here.

Switching from `redsOf` to the shared `greysOf` changes the check a little. In the blur file's version, every pixel also had to be grey. If the shared one does the same, which seems likely, the framed-copy and emboss expectations gain a channel-equality assertion. Those inputs are built with `greys`, and the emboss comment describes grey arithmetic, so the assertion should hold. It is worth confirming that nothing treats channels differently before relying on it. I will also use the shared `Grid` alias for the `Neighbour::expected` field and for the emboss expectation, so the long `std::vector<std::vector<int>>` spelling goes away.

The `FixedFilters` instantiation lists nearly every menu kernel, but most rows test the same thing. Kernels whose weights sum to their divisor leave a uniform image unchanged, and kernels summing to zero or below give black. I will keep one or two representatives of each class: Durcir and Adoucir for the first, Laplace and Contour for the second. I will also keep the rows that stand for something distinct: AdoucirPlus with its truncating 15/16 sum, the typed −1 divisor, and the large-weight case. The registry test in another file already checks that every menu command exists, so the menu list no longer needs to be repeated here.

Several standalone tests look covered by stronger ones. The left-edge wrap case is a special case of the `FramedCopy` taps, which pin down wrapping for each neighbour. Negative-sum truncation before the clamp should be exercised by the random-image comparison against `referenceConvolution` and by `DivisionBoundaries`, but I still need to check that a negative-weight family with an even divisor is in there. The band-splitting test compares one thread with two on a 33×97 image. Before dropping it I need to confirm that the kernel-family tests already run `Convolve3x3` with more than one thread against the reference. If they do not, the threads argument loses its only check.

For emboss, the 1×1 test and the 5×3 uniform test assert the same rule, so I will fold them into one test over both sizes. It will compare the whole bitmap against a filled grey-125 image. The width in the message will make a failure identify the size. The wrapping test with the 3×3 grid stays as is, including its clamped 255 and 0 corners.

The other test files change along the same lines. The colour-adjustment tests adopt the shared `filled` and `randomImage` and gain a bytewise comparison helper. The blur tests adopt `greys` and `greysOf`. The registry test becomes a loop over a name list. The build has to compile the shared header into the test target, and it must not collide with any remaining file-local helper of the same name. That is why the old definitions here must go completely rather than sit alongside the using-declarations.